The C++ sources in this player don't follow one layout. Indentation is two spaces in some files and four in others. Project includes are listed in no particular order. Some lines run far past the width the rest of the code respects. Several statements are packed onto one line, such as the run of WAV header writes in the test helper. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, tests included, in one consistent, tool-enforceable style, with no change in behaviour.

The test file I'm touching works, but its layout breaks the conventions I want the formatter to enforce everywhere. The project header block is not in order: TD3KBitmappedLabel.h sits after TrayIcon.h instead of before TForm1.h. writeSineWav chains two QByteArray::append calls on one line and writes the seven fmt fields (u32(16) through u16(16)) on a single line. Two calls in the seek test, engine.setCurrentChannel(BASS_StreamCreateFile(...)) and BASS_ChannelBytes2Seconds(...), are too long. The second is aligned to its opening parenthesis rather than broken after it.

The cause is not a bug but the lack of a single automated style. I could hand-edit only the worst lines, but then the next edit drifts again. Instead I'm running the same formatter over all sources. That covers the measuring function that still uses two-space indentation, the Program wiring code with its designated-initializer hooks and one-line if/else chain, and TForm1 with its shuffled includes and long connect calls. The test file gets the same treatment. Include order is plain case-sensitive sorting, so capitalised local headers come before the lowercase audio/, platform/ and skin/ paths. One statement goes on each line, and long calls break after the opening parenthesis with a continuation indent.

The main hazard is changing meaning by accident. Reordering includes is only safe if no header depends on something an earlier include brought in. TD3KBitmappedLabel.h moving ahead of TForm1.h probably doesn't matter, but the build will tell me. The WAV header fields must keep their exact order, because the byte layout depends on it. Splitting them one per line keeps that sequence. Comments attached to lines, like the one on BASS_StreamFree and the one on the final else in showWindow, must stay with their statements.

No new behaviour needs a test. The existing tests are the check: the seek test still has to see the title read "1. A - B" and a played position above 1.5 seconds after the drag, and everything else must pass unchanged. The build itself should be run to confirm the include reordering broke nothing.